The main window currently owns and drives everything: the SQLite connection, the session, Dorvel.db and what it remembers, the rows on show and the rows being read, the running statement with its cancel and close handling, and the catalog listing. None of that can be exercised without creating a real window and pumping messages, and the window class has grown too large to follow. The application's state and commands should live apart from the window, so they can be tested on their own. The window should only show that state and pass the user's commands on, with no change in behaviour.

Today MainWindow holds a data::SqliteLibrary, a model::Session built on it, a data::ConfigStore for Dorvel.db, and a long tail of flags. These cover the settings: settingsOpen_, saveFailureNoted_, closeSaveTried_, savedSql_, lastDbToSave_ and lastDb_. They cover the rows: shown_, pending_, showingPending_, pendingColumns_, pendingRows_ and rowsSource_. They cover the run: running_, cancelRequested_, closeRequested_, closeQuestionOpen_, progressNoted_ and quitCode_. RunWithProgress, ApplyReport, ListTree and SaveSettings interleave model decisions with Win32 calls, so none of that logic can run without a live window. ProgramPaths is declared here as well, even though only the model needs it.

I want to move all non-window state into a model::Workspace that owns the connection, the session, the rows, the run state and the remembered settings. It tells the window about changes through a WorkspaceListener: database changed, catalog listed, rows replaced or grown, lines added, page chosen, run ended. During a run it calls back through WindowHooks: progress, confirmStop, and sqlText for saving. ProgramPaths moves to the model, and the header keeps a using-declaration so existing callers still write app::ProgramPaths. One alternative is to keep the state in the window and hide it behind accessors. That does not fix the testability problem. Another is to let the workspace call the window directly. That would drag Win32 into the model, so the listener plus hooks is the smallest seam.

On the window side, I am splitting out some helpers. A WorkspaceView implements the listener and updates the tree, SQL box, results, caption and pump. A RunPump handles the message pumping, Esc and ConfirmStop while a statement runs. An SqlEditor holds the SQL box's font and colour handling, and the text colour constant moves out of the header. A PartFocus holds the focus saved across deactivation. MainWindow then keeps only dialogs, questions and routing. The per-object commands (empty, drop) collapse into one OnCurrent that takes a Workspace member pointer. SetDatabaseCaption just forwards to the view, and Running() asks the workspace. Dpi(), GetSession() and ShownRows() go away, so tests and other callers that used them need to switch to GetWorkspace().

The member order is the subtle part. view_ is declared before workspace_ because Workspace's constructor takes the listener by reference. The view itself only stores references to workspace_, tree_, sqlBox_, results_ and pump_, all built later, so its constructor must not touch them. pump_ comes last because it needs errors_, workspace_ and results_. In the constructor I wire menus_.stateOf to Workspace::StateOf. I also wire pump_.onTick to onProgress, and set the hooks with sqlText returning nullopt once the box is gone, so the save at destruction does not read a dead control.

The behaviour has to stay as it was, and some edge cases need watching. A tick save must never wait, while the close save reports its failure in a message box. Esc during a write still asks before rolling back. A close or WM_QUIT that arrives mid-run is honoured after the run, which now runs through the pump and workspace rather than through window flags. The order of lines in the log relative to the running note has to survive the split between LinesAdded and the pump.

Tests should construct a Workspace with a fake listener and hooks, with no window. They should check several things: opening and reopening the last database, with the failure noted; a failed query leaving the rows on show unchanged; a successful one replacing them; cancel through the progress hook; confirmStop declining the stop; and sqlText returning nullopt at save. Existing window tests need a look wherever they used GetSession, ShownRows or Dpi.